Settings files can hold any volume percentages, including out-of-range ones, and nothing makes sure the master volumes the sounds actually use end up within 0 to 255. A bad settings file should never produce an out-of-range or undefined volume. The settings fuzz target should check this, not only that the file is left as it was.

Today the settings fuzz target writes the input as config.dat, calls LoadConfig, checks that the file bytes did not change and that ReplayPlayerName is at most 8 characters. It never looks at MasterVolumes. The sound code turns a volume into a byte with a plain cast, as in SetSoundEffectVolume's int(entry->VolumeFactor * 255 * MasterVolumes[1]). If a master loaded from the file is negative, above one, huge or NaN, that cast gives a value outside 0 to 255. For a float that does not fit in an int, or for NaN, the cast is undefined behaviour.

I want the conversion to clamp and handle NaN in one place, so in SetSoundEffectVolume I replace the cast with VolumeByteOf instead of clamping at each call site. Clamping only inside LoadConfig would leave the other paths that combine factors unguarded. The harness then checks every entry of MasterVolumes through CalcVolumeByRule with a factor of 1.0 and aborts if the result falls outside 0 to 255. Other places that compute volume still need a look for the same cast. The harness header comment should also say that volumes stay in range.